Every settings page that talks to the gateway (network interfaces, firewall/sharing, dial times, application status and others) repeats the same flow by hand. Each one resolves the contact address, runs the job, ignores a cancel, reports a failure, checks that the answer still belongs to the selected device, and then stores and refreshes. The copies have started to drift, and each new page has to get every step right again. I want each page to describe only what is unique to it: what to send or fetch, how to store the answer, and what to say on success or failure. The shared sequence should then behave the same on every page.

Today `handleRetrieve` and `handleApply` in `NetworkSettingPanel` each do the whole sequence inline. They call `PageSupport::contactAddress` and return if there is no address. They then call `GatewayJob::fetchInto` or `GatewayJob::run` and return quietly on `GwStatus::Cancelled`. On any other non-zero status they call `PageSupport::reportFailure` with a label, title and message. For a fetch, they drop the answer unless `GatewayJob::stillFor` confirms the fetched MAC still matches `*device`. Only then do they store and refresh. The firewall, dial-times and AP pages each have their own copy of this skeleton. The AP page varies it: it ends silently via `contactOf` when the contact is not `Contact::Known`, and it reports failure through `showFailureBox` with its own log text.

I will put that skeleton in one object, `GatewayCommand`, built from the panel and the link and run with `run(*device)`. A page fills in a few pieces. `exchange` holds a fixed gateway call. `prepare` builds the call once the address is known and can return an empty exchange to abort. `failure` holds a logging callback plus the box title and message. `store` receives the fetched `Device`. `succeeded` runs for sends. `quietWithoutContact` covers the AP page. I am choosing this over a larger `GatewayJob::fetchInto` helper with more parameters, because the per-page differences sit at different points in the flow. Separate named hooks say which part differs without long argument lists. Every exchange gets the same signature, taking the link, the address and a `Device&`. That lets `GatewaySections::fetchSharing` or `sendDialTimes` be assigned directly, with no wrapping lambda capturing a copy of the device.

For the network panel, both handlers need `prepare`, because the work depends on state read at run time. In retrieve, the index bounds check moves into `prepare` and returns an empty exchange when it fails. Before, that check ran after the contact-address step, and it still does. The fetch lambda captures `type` and `number` and uses the address it is given. The `store` hook rebuilds the interface key from `Interfaces[index]`, then fills a by-value copy of `record` (hence `mutable`), stores it and refreshes. In apply, `currentInterface` and the default-storing `storeInterface` move into `prepare`, so an edit is still stored only once an address is known. The exchange uses the address passed in rather than a captured one.

Failure text moves to `GatewayCommand::failedWithError(label, status)`, logged from the failure callback. The title and message pass through unchanged: "Network config", with "Could not retrieve network config" or "Network config failed". I need to confirm that the command's failure box gives the same result that `reportFailure` did. I also need to confirm that it treats `Cancelled` as silent, as the old code did.

The object must keep the existing guards. The `stillFor` MAC check has to run before `store`, so a device switched mid-fetch is never overwritten. When `quietWithoutContact` is false, the no-contact path has to report the way `contactAddress` did. The includes of `protocol/GatewayMessage.h` and `ui/GatewayJob.h` go away in favour of `ui/GatewayCommand.h`. The other pages are converted the same way, and whether anything still uses `GatewayJob` needs a look.

Tests should pin several cases. A cancelled job produces no log and no box. A failed status logs the failedWithError text and shows the page's title and message. A fetch whose MAC no longer matches the current device never reaches `store`. Returning an empty exchange from `prepare`, through a bad index or a missing interface record, sends nothing. A missing contact stays quiet on the AP page but is reported elsewhere. A successful network retrieve updates the right interface key.